The canvas conformance script never draws the dotted keyboard-focus frame, so nothing checks that every canvas draws it the same way. It should be drawn and pinned down: alternate pixels inverted once round the frame, corners not taken twice, and nothing changed inside or outside.

The conformance script already covers lines, diagonals and pixels near (110–150, 40–60), but not the focus mark the canvas now offers. I am putting it just right of the pixel probe. It inverts pixels, so it needs a known colour under it. White would invert to black, and that is easy to confuse with other drawing. So I fill a teal area first, a little larger than the frame. The inverted pixels then read as (255, 127, 127), and a pixel just outside the frame must still be teal.

For the frame I use 11 by 6 at (161, 41). With those sizes the walk goes 11 dots along the top, 5 down the right, 10 back along the bottom and 4 up the left, 30 in all. The drawing code skips the corners already taken. So the test can count positions and catch a corner done twice, such as dot 26 at the bottom-left, which should be inverted. With an odd width the corner dots at the top-left and the top-right are both inverted. The test should also check that the whole inside stays teal.